The record store's recorder state is a bare int, where 0 means nothing yet, 1 means closed without recording and 2 means recorded. Only a comment on the field says so. Every check against 0, 1 or 2 in the recorder session, the record editor and the tests has to be decoded by hand, and a wrong value compiles silently. The state should have named values the compiler checks, and behaviour should not change.

Today `recorderState` is an `int` with a comment giving the meaning of 0, 1 and 2. `RecorderSession::begin`, `fail`, `recordStarted` and `end` write those literals. The record editor's `scrollMoved`, `newRecord`, `addEntry` and `removeCurrentRecord` branch on them. `removeCurrentRecord` switches with a `default` case that quietly covers 0. Named constants on the int would help readability, but any integer could still be assigned. I'd rather have a scoped enum declared beside the store with three values: untouched, closed without recording, and recorded. It starts as untouched, the same as the 0 it starts at today. The switch gets an explicit untouched case instead of `default`, so the compiler can warn if a state is ever added and left unhandled.

The mapping must be exact. In `end`, the state stays recorded only if it was recorded and the file was kept; every other case in which the session did not fail becomes closed-without-recording. The tests compare against the int literals, so they need the enum values. That includes the table-driven cases in the session and window tests, whose `state` field changes type. EXPECT_EQ works with a scoped enum but prints it poorly on failure, which I can live with. Everything the tests pin down stays as it is: the closing outcome per case, a failed open leaving the state untouched, and a recording that was never stored being queued when the recorder opens again.